The launcher replaces files by writing a new copy and renaming it over the old one. Nothing forces those bytes or the folder's new entry onto the disk first, so a power cut can leave an empty or partial file. Replacements should survive a crash.

Next to isFileInUse and copyFileContents, this header has nothing that asks the system to commit data to the disk. A rename can reach the disk before the file's contents do, so a power cut leaves an empty or half-written file under the real name. The new name inside the folder can also be lost if the folder's entries are never flushed. I need two calls: one that fsyncs a file's bytes before the rename, and one that fsyncs the containing folder after it. Keeping them separate lets callers order them around the rename themselves.

On the implementation side, both calls can share one helper that fsyncs a descriptor. It retries on EINTR and reports a failed close. A read-only descriptor is enough for fsync. For folders, EINVAL or ENOTSUP from a file system that cannot flush a folder should count as success. An empty folder path should mean the current folder. Callers that do write-then-rename still need a look so they use these calls. Tests should cover success on a real file and folder, and an error from a missing path.